Dragging a finger that starts on a text box does nothing to the page the box sits on. Elsewhere on a scrolling page, a drag scrolls the content. Users expect the same inside a text box, whether or not it is being edited. While editing, the drag should still select text as well.

Today TextBox::OnMouseMove handles the drag for itself only. It updates the selection and caret, fires the cursor change and invalidates. Then it throws away y, a and b, so the page's scroll bar never hears about the drag. The press reached the bar in page coordinates, so the bar expects later moves in that same frame. I would rather not reroute events in the engine, so I forward the move from the box to the page's bar. I find the page through parent->GetPage(), then get its GetScrollBar(). I convert the box-local point to what the bar expects: x relative to the page's screen rect, and y relative to engine->scrollOriginY, where the bar's top sat at press time. I clamp the sums through long long with ClampInt.

Edge cases: there may be no parent, no page, no bar or no engine, and each of those means the move is skipped. Selection still runs first, so editing keeps selecting. A test should open a vertically scrolling kinetic page of text boxes and press inside one. It should drag past the drag threshold and check the bar's position, once with the box idle and once edited. In the edited case it should also check that a selection anchor exists.